Tests that check which commands the app sent to the simulated scales each strip frame bytes and filter out status polls by hand. That logic should be in one place in the test fixture, with an optional starting point, so tests read clearly and stay consistent.

Today the weighing test loops over sim.received() itself. For each frame it takes the bytes between the first character and the last three, which is the address plus text. It then drops any body that contains "?0" anywhere. That filter is loose, because a real command whose text happens to contain "?0" would be dropped too. Other tests will want the same list, and often only the frames sent after some action, so copying the loop around would spread both the duplication and the loose check.

I'll put a commandsSent(from) helper on the AppOnSim fixture. It returns the bodies as a std::vector<std::string>, which is why <vector> is needed. It starts at index from, defaulting to 0, and drops a body only when everything after the one-character address equals exactly "?0". The existing test then compares commandsSent() with Texts{"@G"}, which probably means Texts is a vector of strings. A from beyond the size simply gives an empty list. The helper assumes every frame has at least four bytes, as the old loop did.